The report window only runs the regular ("0") report itself. The correction ("1") and EU-sheet ("E") modes work only when some outside writer is plugged in, and otherwise their run buttons stay disabled. The window should run the correction and EU reports directly, and the EU report should show its printed cover note. Users can then produce all three fund reports from one place.

Right now Form_Activate disables Command1 for any mode other than "0" unless modeRuns() holds a writer for it. Leval_Futtat hands every non-"0" mode to that plugged writer and otherwise does nothing. I want the window to treat "0", "1" and "E" as its own modes. A plugged writer still wins, so the setModeRun hook keeps working and can take a mode over. The regular run body becomes runPackedReport(bool correction), since the correction report is packed and delivered the same way and only needs the Elsz month added. I have to re-enable Elsz after a NoData or Failed end, because setControlsEnabled doesn't cover it.

The EU report is different. It is copied rather than packed and sets no flags, and it needs a cover note printed through a print::qcPrinter. I keep that document on the window, created lazily behind a unique_ptr, so the header only forward-declares the printer. Showing the preview goes through a static setPreview, and passing an empty function restores the real Preview(). That way a test can count previews instead of opening a dialog. The test should run "1" and check that lum1201.arj and kuldo2.txt are delivered, that the flags are set and that Command1 ends disabled. It should then run "E" and check that the preview fires and that the window stays usable.